Several report test fixtures each carry their own identical copy of the helper that collects a matrix row's cell texts "MemoZelle0" to "MemoZelle<n>". One fixture also keeps a row-subject helper, `reihen`, that may no longer be needed. The duplication should go, so the tests share one definition and stay consistent.

In this fixture, and in at least one other, there is a static `zellTexte(const GezeigtesBand&, int n)` that loops i from 0 through n inclusive and gathers `zeile["MemoZelle%1"]` into a QStringList. The copies are the same. I'll move a single copy into the common base fixture, next to the existing list helpers and `pdfSeiten`, with a comment saying which cells it reads. Derived fixtures then inherit it, and their call sites stay as they are. This fixture also has `reihen`, which collects `m.ZeilenFach(i)` for i from 1 to `PkmZeilenAnz`. I'm dropping it here and not promoting it. That assumes nothing in this file still calls it, which I should confirm.

Inheriting the helper only works if every fixture that calls `zellTexte` actually derives from that base class. I still need to check that, and to look for any other leftover copies. Otherwise the code either fails to compile or silently keeps a shadowing duplicate. The `werte` helper stays local. Behaviour shouldn't change, so the existing matrix tests are enough, as long as they still build and pass with the shared helper.